Comparing an entered value with a resistor's standard values uses a floating-point conversion into the base unit. Rounding error can make a value the user typed exactly, such as one matching a standard value, compare as slightly off. The entry's value should be readable exactly, in the same unit it was entered in, so those comparisons are reliable.

Today an entry's value reaches the base unit only through InBaseUnit, which calls Rescaled on read.value. The number of steps comes from the letter in the text when read.steps is set, and otherwise from ChooserSteps, i.e. the unit the chooser shows. The result is a double. Standard-value matching needs an exact magnitude, so I want ExactMagnitude, applied to the same value and the same steps. The header now needs standard_values.h for Magnitude.

The rule for picking the unit should not be copied into a second place. I pull the "letter's unit, else chooser's unit" choice into a helper, UnitSteps, inside the anonymous namespace. InBaseUnit then uses it, and the new ExactValue uses it too, so the two cannot drift apart. InBaseUnit's result stays the same. Tests should check that ExactValue follows the letter when one is typed and falls back to the chooser when none is. They should also check that a value equal to a standard value compares exactly equal. LeftValue's overflow handling does not touch this path. Whether ExactMagnitude can overflow still needs a look.